Drawing a rotated image onto itself, or with a blend image that is the draw target, gives smeared output: the rotation reads pixels it has already overwritten. It should read the source and blend image as they were before drawing started, as a rotated copy would.

SoftDrawImageRotated fills g.texels straight from source->pixels, the source pitch and pixel size, the blend image's pixels and pitch, and the fixed-point extents from w and h. The walker then samples those texels anywhere in the rotated area while writing into dest. When dest shares memory with the source or the blend image, later spans sample pixels that earlier spans have already changed. The plain, stretched and triangle draws have the same problem, so I am giving all of them before-draw helpers from one shared header rather than special-casing this function. The helper takes the source, the blend image and the destination, and probably copies only when they overlap, so the common case costs nothing.

The helper can fail, most likely when a copy cannot be allocated. If it is not Ready, I return before calling fn, and MarkMemImgDrawn is not called. That is better than drawing from pixels that may be changing. A test should rotate an image onto itself and compare the result with rotating a separate copy of it. It should also cover a blend image that is the target.